Today, quitting the app while the last edit could not be autosaved (for example, because the project folder is read-only) just closes the window and loses that work. Quitting should first ask whether to save, not save, or cancel. Cancel should keep the window open.

Right now `closeEvent` calls `flushPendingEdits()` and then lets `QMainWindow` close the window. If the autosave fails, nothing notices, and the edit is gone. The view model is getting `leaveProject(question, leave)`, which flushes the pending word cuts and the autosave. If changes are still unsaved, it shows the "Unsaved Changes" alert. The `leave` callback runs only when it is fine to go on. The catch is that the alert may answer at once or later. So I ignore the close event unless the callback has already set `m_closeApproved` during the call. If the answer comes later, the callback sets the flag and calls `close()` again.

A shared `asking` flag tells the synchronous case apart, so the callback does not close the window while the close event is still being handled. A `QPointer` guards against the window being destroyed before the answer arrives. Opening a project from the file list should use the same prompt. The test should pin down the alert title, message and buttons. It should check that Cancel keeps the window visible, and that a held answer closes the window only when it is delivered.